The listing tests and several neighbouring test files are laid out by hand. They use a mix of line-wrapping styles that does not match what the project's automatic formatter produces. Running the formatter over the tree rewrites these files, which puts layout noise into unrelated changes and makes reviews harder. I want these test files brought in line with the formatter's output, with no change to what any test builds, lists or expects. Then formatting the whole tree is a no-op for them, and future changes show only real edits.

Right now the listing tests wrap long initializer lists and expectations at a narrower width than the formatter uses. In KeepsVisibleRegularFilesLinksFollowed, the TempFolder initializer packs several file and link_to entries per line, and the EXPECT_EQ breaks after listed(folder) even though the whole call fits on one line at the project's width. OrdersByCodePointNotLocaleNorNumber has the same problem: both expectations are broken early, and the folder's entries are not column-aligned the way the formatter lays out a braced list that spans two lines. Nothing here is wrong in behaviour. The file simply is not a fixed point of the formatter.

I could hand-pick a style, but I would rather take the formatter's output as-is. That way the result stays stable, and the next tree-wide run changes nothing. Several things follow from that. A braced list that does not fit gets either one element per line, which is what happens to the first folder here, or aligned columns, which is what happens to the second. A call that fits within the limit is joined back onto one line. Trailing comments in aggregate tables get at least two spaces before the slashes. Nested conditional chains get their colons aligned.

The same treatment has to go to the sibling test files so the tree is consistent as a whole. That covers the plan-ways test with its describe helper and its big source folder, the unique-path tables with their trailing comments, the Windows-only listing and plan tests, and the plan-properties test's plain_unique_path helper. None of them need semantic edits. For the Windows-only tests that are compiled out elsewhere, I still format them, so the tree stays stable on every platform.

The one real risk is changing content by accident. The non-UTF-8 names such as "a\xFF.txt" and "\xFF", and the U+E000 name "\xEE\x80\x80", must keep their exact bytes. The CJK and Deseret literals must too. Each expected vector has to keep the same elements in the same order, because the code-point ordering, with U+E000 after the escaped 0xFF byte, is exactly what these tests pin down. The comment explaining that ordering stays in place. No new test is needed. The check is that the existing suite passes unchanged, and that running the formatter again yields no edits.